The text progress bar repaints itself on every position change, even when the new position draws the filled part at exactly the same pixel width as before. When a long operation steps the position often on a narrow bar, this causes needless redraws and flicker. The control should only repaint when the visible bar width actually changes. Position values and the value SetPos returns should stay as they are today.

Today CTextProgressCtrl::SetPos probably stores the new position and invalidates the whole control unconditionally. The filled width is derived from the position and the client width, so on a bar that is 50 pixels wide, positions 50 and 51 both map to 25 pixels. They produce identical output, yet each one costs a WM_PAINT. The fix is to compute the filled width before and after the update in SetPos, and invalidate only when it differs. I prefer this to throttling or to invalidating just a sub-rectangle, because the skip condition then matches exactly what the user can see. The width calculation should probably be shared with the paint code so the two cannot drift apart. Changes to range, resizes and text updates still need a repaint, and existing tests such as the resize one should keep covering that.

For the test I subclass CTextProgressCtrl with a message map that counts WM_PAINT, and use it as the fixture's bar. The test sets a 50-pixel client and position 50, pumps messages, and records the paint count. It then checks that SetPos(51) adds no paint and that SetPos(52), which gives 26 pixels, adds exactly one. This pins down both the skip and the single repaint. SetPos must still update the stored position even when no repaint happens.